The test file for the extension settings (ZuvExtensionInfo, ZuvExtensionList and ZuvExtensionManager) still has several for-loops whose single-statement bodies have no braces. Much of the rest of the codebase is being moved to a rule that every loop and if body sits inside braces. Until this file follows the rule too, the style is uneven and a later edit that adds a second statement to one of these loops can silently leave it outside the loop. The wanted outcome is that every loop body in this file is braced, with test behaviour exactly as it is now.

Today this test file has five loops with a bare single-statement body. The Extensions helper loops over list.Count() and pushes each GetInfo(i)->GetExtension(). The NormalizeExtension test iterates its case table with a structured binding and runs one EXPECT_EQ per case. The AddOrReplace and lookup tests add entries from an initializer list, and the empty-registry manager test checks FindByExtension for ".txt", "", and ".". Each of these works as it is. The problem is style, not behaviour: the project is adopting mandatory braces, and the same kind of unbraced body is being fixed in the list, registry, converter and string-list sources at the same time.

My plan is to wrap each of those five bodies in braces and change nothing else. I won't fold the loops into algorithms like std::transform, and I won't restructure the case tables. The first would mix a refactor into a purely mechanical style pass and make it harder to review. Keeping the edit mechanical means each hunk can be checked at a glance.

The one point I need to watch is that streamed messages such as << text and << extension stay attached to the EXPECT_EQ inside the new braces, so a failure still names the case that failed. The loop headers stay as they are, so the iteration order and the exact inputs remain what they were. The odd inputs matter to the tests: "", ".", "...", full-width and non-ASCII extensions, and "TXT" next to "txt".

I'm not adding any new test. The existing expectations already pin down the behaviour: the sorted ElementsAre order after AddOrReplace, the IndexOfExtension results for ".Txt", "CSS" and ".", and the null lookups on an empty registry. The right check is that the suite builds and passes unchanged, and that no unbraced bodies are left in this file. Elsewhere, the settings-rows test swaps its constexpr aliases for using-declarations of the enumerators, which is its own cleanup, and other files probably still need a sweep for the same brace rule.